The sync manifest remembers, for each item key, only a revision id and a content hash. To tell whether a local file still matches its entry, the file has to be read and hashed again every time, which is costly for folders with many thousands of files. The manifest should also be able to hold, per entry, what the file looked like when its bytes were last known to match: its size, last-write time and inode. It should keep that through copies, comparisons, iteration and the JSON file. Manifests written before this, with no such record, must still load.

Today a ManifestEntry is a revision id plus a sha256, and ManifestEntries packs each entry's key, revision and hash one after another in shared text blocks behind a fixed 24-byte Record. insert_or_assign takes the three values. The for_each_in_key_order visitor hands out key, revision and hash. Copying reinserts those three, and same_value compares the revision and then memcmps the hash bytes. Nothing records the file's state on disk, so the only way to know a file is unchanged is to rehash it.

I'll add a LocalStamp holding size, modified_ns and inode, and carry it on ManifestEntry as an optional field. It is optional because an entry only gets a stamp once the file is seen holding those bytes at a settled time. I don't want Record to grow past 24 bytes for every entry. So when there is a stamp, I append 24 bytes after the hash in the shared text and mark their presence with the top bit of revision_size. Everywhere that used revision_size as a byte offset must go through a revision_bytes helper that masks the flag off: hash_of, the new stamp_of, and same_value. same_value should compare the raw revision_size too. That checks the flag along with the length, so when they match, the remaining bytes are the same length and one memcmp covers hash and stamp. store_texts must count the extra bytes and advance the output pointer past the hash so the stamp can follow it. The copy constructor must pass stamp_of along.

On the API side, insert_or_assign gains a stamp parameter that defaults to nullopt, so existing callers keep compiling. The Visitor signature gains the stamp, which breaks every existing visitor, including the manifest JSON writer; that writer also has to emit the stamp. The JSON reader gets a LocalStamp record with size as u64, modified_ns as i64 and inode as u64. The stamp field is defaulted, so old manifests without it still load.

For tests, the randomized model test should sometimes store stamps with arbitrary 64-bit values and a negative modified_ns. That makes sure the sign and full width survive, and that entries with and without stamps compare right against a std::map model. The equality test should check three things: an added stamp makes two manifests differ, a copy with stamps compares equal, and stamps differing only in inode compare unequal. The key-order visiting tests just need the new visitor signature.